Each game-run test suite keeps its own copy of the same helpers: the list of output lines that mean a fault, listing the screenshots in the game folder, decoding a 1024 x 768 BMP and keeping it under build/screenshots. The copies have drifted. Only some fault lists catch sanitizer reports, one Keep decodes pixels by hand, and one suite builds its folder through a separate run-folder helper because the shared game folder copies only dunmarch. I want one shared set of these checks, used by every run, with the same fault list everywhere and room for more than one program in the folder.

The shared game-folder header can only build a folder. Make asserts that game/dunmarch and config.xml exist in the build's game directory. It copies dunmarch and links config.xml, res-pc and res-common, and it links Data when that exists. Everything that inspects a run afterwards lives in the test files. The game-run test has its own kFaults, Shots, ShotPixels and Keep, and gets its folder and Pixels from the runfolder helpers. The score-flow test has a shorter kFaults, a ShotFiles copy of Shots, and a Keep that insists on exactly 54 + 1024·768·3 bytes and unpacks BGR rows itself. The menus test has the long list with the sanitizer lines. A sanitizer report therefore fails one suite and passes silently in another.

The cause is that these checks have no common home. The game-folder header is the natural one, since it already defines what a run's folder looks like, and the score-flow suite already includes it. It is the right place for what the runs check of that folder. I prefer it to growing the runfolder header, because the suites are already moving onto gamefolder::Make, and two folder-building helpers is part of the drift.

The game-run suite can switch with Make copying only dunmarch, but to leave room for more, Make needs to copy more than one program. I'll give it an initializer_list of program names that defaults to {"dunmarch"}, so existing callers stay as they are. The existence assert moves inside the loop so a missing program is named in the message. ExpectNoFault takes the output string and checks every line of the long list, sanitizers included. The suites that had the short list will now also fail on "ERROR: AddressSanitizer", "runtime error:" and the rest, which is the point. Shots returns the sorted .bmp filenames of the game directory.

For pixels, I'll write a general 24-bit decoder that takes width and height. It computes the row stride rounded up to four bytes, reads rows bottom first and returns 0x00RRGGBB top row first. If the file is shorter than 54 plus stride times height it returns an empty vector rather than reading past the end. For 1024 wide the stride has no padding, but the rounding keeps other sizes honest. The check is "at least", not "exactly", so a file with trailing bytes still decodes. That is looser than the score-flow suite's exact size check, and I accept it. Keep decodes at 1024 x 768, saves through SaveScreenshot under the given name and returns the pixels so callers can inspect them without decoding twice. Because it returns a value it can't use ASSERT_EQ. It uses EXPECT_EQ on the size and skips the save when the size is wrong, so a bad shot is reported and the caller sees an empty result.

The suites then shrink to thin wrappers or direct calls. GameRunTest's Shots, ShotPixels, Keep and ExpectNoFault forward to the shared ones, and its SetUp calls gamefolder::Make. The score-flow suite drops its own helpers and its fs alias. Whether the runfolder header and its remaining users can go afterwards still needs a look, and the includes of the moved Screenshot and filesystem headers should be trimmed where they are no longer used.

A test should pin down a few things. A sanitizer line in the output fails ExpectNoFault. Shots come back sorted and skip non-BMP files. Pixels maps the first stored row to the bottom and the bytes to red, green, blue in the right order, and it returns nothing for a truncated file. Keep on a truncated shot records a failure and saves nothing.